When the server directory's text contains malformed UTF-8, decoding builds the repaired copy with no size check. Each bad byte can become three, so the repaired text can go past the directory's text limit. The result then often has to reallocate to make room for the JSON parser's padding. The decoder should reject over-limit text before allocating anything, and should build the repaired copy in one buffer sized for the text plus padding.

Today utf8_lossy reserves only the input size and walks the input one sequence at a time. It copies each well-formed sequence and emits the replacement for each maximal ill-formed subpart. The caller then reserves again for simdjson's padding. That means a second allocation and copy, and the length of the repaired text is never checked against DIRECTORY_MAX_TEXT. I want two pieces. The first is a sizing pass, utf8_lossy_size, that runs the same walk and only counts bytes, so the limit can be tested before anything is allocated. The second is append_utf8_lossy, which writes into a string whose capacity the caller has already reserved. utf8_lossy then becomes reserve plus append, and its output stays the same.

While rewriting the append, I copy each well-formed run in a single append rather than one sequence at a time. The inner loop stops on the first negative length. If that position is inside the input, it emits kReplacement and advances by -n. A test should check that utf8_lossy_size equals utf8_lossy(...).size() for empty input, pure ASCII, truncated sequences at the end, and back-to-back bad bytes. It should also check that append keeps whatever the string already held.